A script step that takes a text (set, select, expect, key, answer) uses the rest of the line as written, so it cannot express a text that ends in a blank or that holds a carriage return, line feed or tab. Some message boxes show exactly such texts, so an expect step cannot match them. Script authors need a way to write these texts exactly, with clear errors for bad input, while lines written today keep reading the same.

Today parseScript sets step.text to rest whenever takesText(step.verb) holds, keeping the blanks inside. The line is probably trimmed before it gets there, which loses end blanks, and there is no way to write control characters. My plan is to treat a rest that is at least two characters long and both starts and ends with a double quote as a quoted text. I take what lies between the quotes and replace \r, \n, \t, \" and \\ with their characters. Any other escape throws with the line number: "unknown escape in a quoted text". So does a backslash in the last inner position, because the next character is the closing quote and there is nothing left to escape. I am choosing strict errors over passing unknown escapes through, so that typos show up instead of silently failing to match.

Everything else stays as written. A lone ", a text whose quotes are inside rather than at both ends, and an unquoted text all keep today's meaning, so existing scripts do not change. An empty pair "" gives an empty text. For key and answer that empty text still hits the existing "needs a value" check, because unquoting happens before that check. The header comment that documents the script syntax needs a note on quoting. Tests should pin down a kept trailing blank, each escape, "", a lone ", a text with inner quotes only, and both error cases.